A learners' file whose engine full check reports a fault in an index alone is not refused. The program tries to mend the index and carry on. That is unsafe: a missing index entry often means a row's header was damaged, and rebuilding the index from that table would lose the only place the key survives. Such files should be refused exactly as found.

Today `ExecuteScript` takes an optional `beforeCommit` callback. It runs inside the same transaction after the script's statements, and if it throws, the transaction is rolled back. `applyLayout` forwards that callback. Its use was probably tied to mending an index before the layout steps: `indexAtFault` and `fullCheckFindings` picked out index-only findings so they could be repaired and then checked before commit. Once `checkIntact` refuses every finding of the full check, nothing needs to run between the script and the commit. I considered keeping the hook as a general feature, but an unused rollback path is untested weight, so I am removing it. That means dropping the parameter here and in `applyLayout`, and dropping the `<functional>` includes.

A failing statement still rolls back through the error path in `run`. I should check the whole project for any remaining caller of `ExecuteScript` that passes two arguments. The tests should pin down that a file with an index-only fault is refused byte for byte, with nothing written beside it. The `TableRows` helper, which only served the mended-index case, goes away.